Several test files each carry their own copy of the probe that finds a Python interpreter with ezdxf, and two test suites repeat the same set-up code that runs a generator script into a scratch directory. The probe and the script launching should exist once, in the shared test support code. The ezdxf check should run only once per test binary, and the scratch directory should be released without manual `delete`.

Today DrawingReaderTest's SetUpTestSuite calls a file-local python_with_ezdxf, which tries "python3" and then "/usr/bin/python3" with std::system. It news up a test::ScratchDir, runs tests/support/make_drawings.py into it, and deletes it again if the script fails. PlottedDrawingTest does the same with make_plot_drawings.py, and the slides test keeps another copy of the probe. A header copy also uses shell(), tries the candidates in the opposite order and caches its answer. These copies have drifted apart. Each one forks Python again, and the raw owning pointer needs a matching delete in TearDownTestSuite.

I will move python_with_ezdxf into the shared support code, with the answer held in a function-local static so the probe runs at most once. I will add drawings_made_by(script), which returns a unique_ptr<ScratchDir>, or null when no interpreter has ezdxf or the script exits nonzero. Each fixture then keeps an inline static unique_ptr and resets it at teardown. The skip when made_ is null does not change. On the failure path the directory should be cleaned up when the unique_ptr goes out of scope. The slides test and the header copy probably still call python_with_ezdxf, so they need to include the support header. The header needs <memory>. Tests should still skip cleanly when ezdxf is missing.